The sources are not formatted consistently. Some declarations break lines by hand where the others fit on one line. Trailing comments are aligned with different amounts of spacing. Adjacent string literals sit on one line in some places and are split in others. Binary operators start a continuation line in some places and end the line in others. We want the code brought into one uniform formatting style so that diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting pass, and the header with the XML node classes is one part of it. Today the TXZuGross constructor puts its base initializer, two adjacent string literals and an empty body all on one long line. The second TXElement constructor wraps its member initializer list by hand even though it fits within the line limit. The trailing comments on Value, Name and Text use uneven spacing. I apply the project-wide style. Over-long initializers break before the colon, and the concatenated literal parts go on separate, aligned lines. Short constructors collapse onto one line. Trailing comments get two spaces before the slashes.

The main edge case is the split literal "gr\xF6\xDF" "er". It has to stay as two adjacent string literals, because writing \xDFer as one would make the hex escape absorb the following "e". This is probably why the literal was split in the first place. Keeping the parts on separate lines preserves that and changes no bytes. No logic changes, so the existing tests only need to keep passing. Other files get the same treatment with operators at line ends and packed initializer tables. The message text of the exception should stay identical.